Encrypting or decrypting a file currently opens the source by name and follows a link, so what is read may differ from the file a folder walk listed. The temporary output always sits at the target's name plus ".tmp", which can collide with an existing file. An output that was finished but never moved into place is not released at the end of a run. Sources should be opened and checked as exactly the listed file, and temporary outputs should never clash.

Right now `openSource` calls `plat::openFile(path, L"rbS")`. That follows a link, keeps nothing about the file it opened, and cannot be compared against an entry from a walk. The encrypt side captures its own state with `streamIdentity` only after the file is open. `beginOutput` always uses the temporary name `target + L".tmp"`. The destructor abandons the output only while `outputOpen` is set, so an output that has already been closed but was kept or given up is never let go of.

On the struct, I give `openSource` an optional `expected` identity that defaults to null, so callers that have no walk entry stay as they are. I open the source through `openNoFollow`, which fills a stored `sourceId`. An `ELOOP` error gets its own message saying links are not followed. A mismatch with `expected` closes the source and reports that the file was left alone. `sourceUnchanged` becomes a member that compares the current size and write time against `sourceId`, and it replaces the encrypt file's local `SourceState` helpers.

`beginOutput` draws a fresh name and records it before creating the file. On `EEXIST` it draws again, calling `updatePending` on the existing record. It gives up after the eighth try, or at once if no random name can be had. The new `outputBegun` flag makes the destructor abandon finished outputs too. Because the temporary name is now drawn fresh, the `checkOutputFree` call on the target probably goes away.

Since `sourceId` also carries the link count, encryption can refuse a file with several hard names. Tests should cover a swapped file, a link put under the name, a temp-name collision, and a run that ends while its output is kept.